A PDF whose file name is not valid UTF-8, such as a Latin-1 "café.pdf" on a Linux disk, does not work when it comes in through a folder add. The path is converted to a QString and back to UTF-8 on the way, so the bytes no longer match the real file, and opening or extracting it fails. Such files should open, count and extract like any other.

At present the folder tree walk gets each entry as raw std::string bytes and turns it into a QString with fromStdString. addDocumentRow then takes path.toStdString() as the "UTF-8" path to open. The row stores only the QString text, and the run controller later rebuilds the path from documentPath(i).toStdString(). A name that is not UTF-8 gets decoded lossily along the way (0xE9 becomes a replacement character), so the bytes handed to the PDF library and to extractDocument name a file that does not exist. To fix this, the original bytes have to travel from the directory listing to the library call unchanged.

I'll add addDocumentFile, which takes the bytes. addDocumentRow becomes a thin wrapper that passes QFile::encodeName(path), which is the right way to turn a user-typed QString into a file-system name. The row keeps the bytes in column 2 under Qt::UserRole as a QByteArray, and documentFile returns them, or an empty string for an out-of-range position as documentPath does. The display text stays a best-effort QString. extractDocument switches to std::string, and the controller uses those bytes for folderOf lookups, documentFolderFor and FileNameOfPath. A test writes "caf\xe9.pdf" with two attachments, adds the folder, expects a count of 2 and two extracted files, and expects the run to report Completed.